Every distortion model is described in more than one place: the parameter count, the evaluation formula, the parameter names, and which parameters are radial. The distortion validity check keeps its own table of how many radial parameters each model has. Adding or changing a model means editing all of these places, and they can drift apart. The model definitions should live in one place that every consumer reads from.

CheckDistortion uses a local helper, RadialPart, to test that the radial mapping r + dr(r) increases. RadialPart switches on the model to decide how many leading parameters are radial: 4 for K1K2K3K4, 3 for K1K2K3P1P2, and 2 for K1K2P1P2 and EXT6. It zeroes the rest of the parameters and calls CalDist at (r, 0) to read the x correction. This duplicates knowledge that CDist::SetDistModel, CalDist and DistortionParameterNames also encode separately, each with its own switch. A shared model description in dist_model.h, which the other files now use too, can answer the radial question directly. I plan to call RadialDistortion(dist.m_Model, dist.m_Para, r) instead of building a masked copy of CDist, and drop RadialPart from this file.

The result must stay the same. For every model, RadialDistortion at radius r has to equal the x correction on the +x axis with the non-radial terms zeroed. EXT6 needs care: its p[2] * x term does not depend on y, so it also contributes on the x axis. The old masking excluded it, and the new function must exclude it as well. For an unknown model or DIST_NONE it should return zero, as before. A test should compare RadialDistortion with the masked CalDist for each model in the table, including a case where the EXT6 affine terms are nonzero.